When the program ends while journals are still being settled, a settling thread can keep starting journal after journal. With a slow drive that answers all the while, the program's exit drags on. Once the end begins, journals not yet started should wait for the next start, so that ending takes at most the one journal already in progress.

Today `EndSettlingAtProgramEnd` waits under `settlings.Lock` for the running settlings while they work. It steps in only when one has done nothing for a second: that one waits on its drive and the process ends there with `std::_Exit`. A worker that keeps progressing never trips that check, though. `TJournalSettling::Settle` refuses a journal only when another thread has it in `Taken`, so a settling loop goes on taking journal after journal. On a slow stick that still answers, the program can stay alive for the whole list. I add an `Ending` flag to `TSettlings` and set it under the lock at the start of `EndSettlingAtProgramEnd`. `Settle` then returns early when `Ending` is set, just as it does for a taken journal. I prefer this to a time limit or a count check in the wait loop because it stops new work at its source.

The journals that are skipped stay unsettled and are left for the next start. Journals already in `Taken` keep going and are still waited for. The comments on `Settle` and on `EndSettlingAtProgramEnd` need to say that journals are skipped once the program ends. The caller that passes `settle` probably has to accept that it is never called. A test should start a settling over several journals, begin the end after the first one has started, and check that no later journal's `settle` runs while the running one is still waited for.